When the program is installed for the whole system, it still writes its batch file into its own program folder whenever that folder is writable. That happens whenever root runs it. A system-installed program should never write into its own folder, whoever runs it. Its batch file should go to the user's data folder. It should also refuse, with a clear message, to create that folder beneath a folder that other users can write to. This keeps system-wide installs free of per-run files.

Today `SystemHost::batchFolder` asks only `::access(programFolder_, W_OK)`. If the program folder is writable, the batch goes there. Otherwise it goes to `userFolder()`, created with `makeFolders`. That test cannot tell a user's own copy from one installed under something like /usr/local and run as root. Root passes the access check, so the shared folder gets written. Writability is the wrong signal. What matters is how the program was installed, and only install time knows that. So the install step should drop a marker file in the program folder when the prefix lies outside the installing user's home. `batchFolder` then skips the program folder whenever the marker is there. The install test has to accept that one non-executable file in the folder and check that it appears in the install manifest.

Once the user folder is the only target, I want to be strict about where it is made. Before creating anything, I walk up from the intended folder to the deepest part that already exists. If that part is not the user's alone, I stop with an `UnsafeFolderError` that names both paths and the mode. After creation I check the folder itself too. The old fallback, where an empty user folder means "use the program folder and let the write fail", cannot apply to a system install. In that case I refuse outright. Pulling the HOME lookup out into a helper lets the ownership check reuse it.

The tests write the marker into a temp program folder, point HOME at a temp home and unset XDG_DATA_HOME. They assert that the program folder is still writable. The batch should land in .local/share/korvalen under the home with mode 0700, and the program folder should hold only the marker. A second test points XDG_DATA_HOME at a 0777 folder. It pins the exact refusal text and checks that no korvalen folder was created.